Two test helper files build the same "medium" support parameters field by field: support radius, overhang radius, link point radius, gaps, height, base height and base extern. Both now need to change together. The tests should take these values from one shared definition, so they cannot drift apart.

Today mediumSupportParams(baseMode) in this header fills a SupportParameters by hand with supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2, supportGaps 2.0, supportHeight 5.0, baseHeight 1.2 and baseExtern 2.5. It then sets baseMode. The fixture file's mediumParams(lift) repeats the same seven assignments and then sets hasSupports. The gap value now matters more, because there is a new work bound that refuses small gaps. A copy that drifts could make one suite hit a refusal the other never sees.

I'll add a shared testsupport::mediumSupportParameters() in testsupport/SupportParams.h and start both helpers from it. Each helper keeps only its own tweak: baseMode here and hasSupports there. This keeps the shared function free of that variation, which is cleaner than giving it a parameter for each. The existing tests built on these helpers should keep passing unchanged, since the values stay the same. That is the check that matters.